The real-time audio thread plays a whole period of silence whenever it finds the device lock held, even when the holder is only a few microseconds from releasing it. These needless dropouts are audible. The thread should ride over such brief contention, still never block on the lock, and still fall back to silence when a holder keeps it longer.

Today renderRealTime makes a single try_to_lock on mutex_. If another thread holds it at that instant, it fills the period with zeros, bumps silentPeriods_ and leaves every play cursor alone. Every holder keeps the lock only for a few field updates or copies, so most of these silent periods come from a collision that would have cleared almost at once. A blocking lock is not an option, because the audio thread must never wait on the mutex. A plain fixed retry count would depend on CPU speed. So I keep retrying try_lock in a loop bounded by a steady_clock deadline of kLockPatience (200 microseconds), with a pause hint on x86 so the spin is gentler on the core.

After the loop, the existing owns_lock check still produces the silent, counted period. The header comment and the renderRealTime description need updating to describe the bounded retry. The existing test holds the lock on the test's own thread, so the retry loop would call try_lock on a mutex that thread already owns, which std::mutex leaves undefined. I would rather make contention explicit: a second thread takes the lock and keeps it until the pull returns. The test should still pin down silence, a silentPeriods count of one, and an unmoved cursor.